With the Qt backend, two desktop behaviours are missing. First, when the user drags a form by its title bar while one of its combo boxes has its list dropped down, the list is left open and stays where it was. It should close, as it does when a move starts on the platform, and the combo should keep focus. Second, file-open dialogs have no desktop dialog behind them unless something else supplies one. The backend should provide the desktop's own dialog. A presenter that a test has already scripted must be left alone, both on install and on uninstall.

Today `TNativeWindow::moveEvent` only syncs the control's bounds. When geometry differs from `Left()`/`Top()` it calls `SetBounds` under `Guarded`, and nothing ends any active mode. A dropped-down combo list is therefore not told about the move and probably stays open where it was. The fix is to call `CancelModes()` inside the same guard before `SetBounds`, which matches what happens when a move starts on the platform. I prefer this to having each combo watch its form's position: it is one generic hook, and it covers any other mode as well. The test in this file drops down a `csDropDownList` combo and moves the native form by 40 and 30 with `setPosition`, then pumps. It checks that `Form->Left()` became 140, that the combo is no longer dropped down, and that it still has focus.

For the open dialog, `Install` should set a presenter that calls `OpenFileDialog` with the dialog's `Title`, `Filter` and `InitialDir`, and on success stores the name with `SetFileName`. It should do this only when the app is a real `QApplication`, since widgets are needed, and only when `TOpenDialog::HasPresenter()` is false. I keep a flag in the backend state so that `Uninstall` clears the presenter only if the backend set it; a script belongs to its test.

The second test pins down that ownership. After a clean uninstall and with no presenter, install gives `HasPresenter()` true and uninstall makes it false. With a scripted presenter set first, install keeps the script, so `Execute` runs it, and uninstall leaves it in place. While in `Install`/`Uninstall` I also wire the message beep to `QApplication::beep` and the primary selection to the Qt clipboard's selection mode, when it is supported. Both get reset on uninstall.